Two places decide whether a damaged chunk ID is one byte away from a known WAVE ID, and they do it separately. The repair planner has its own byte-by-byte comparison against "fmt " and "data". The decoder checks use their own bitwise helpers. These can drift apart, so the repair might give back an ID the checks would not flag, or the other way round. Both should share one rule.

Today the repair file has RestoredId, which loops over "fmt " and "data". For each one it counts the bytes that differ from the damaged ID and returns the first known ID that differs in exactly one byte. IdsGivenBack uses this on each "chunk-id-damaged" finding to write the known ID back. The decode checks have their own OneByteOff and SharesAHalf, which work on an XOR-style mask of differing bits. So one judgement has two implementations, and nothing keeps them in step. For example, if the checks ever add a known ID, or tighten the rule with the half-sharing test, the repair would not follow.

I'll move the rule into a shared header, structure/fields/damaged_id.h, with one function, WaveIdOneByteOff, that takes a FourCC and returns the known ID it is one byte off from, or nothing. Both files include it. The repair then calls it where RestoredId was used, and both local copies go. I need to check that the shared function keeps the repair's contract. An ID equal to a known one must give nothing, since zero differing bytes is not one byte off. An ID two or more bytes off must also give nothing. If an ID is one byte off from more than one known ID, the result must be decided one way. A test should pin these cases: each single-byte corruption of "fmt " and "data" maps back, an exact ID and a two-byte change do not, and the checks and the repair agree on the same inputs.